Reading a packet from the database converts every string cell from UTF-8 into a new QString, even when a column holds the same value on every row. The branch, the client or the service of a list are typical. On lists of thousands of rows this is wasted work and allocation on the app server's read path. Rows that repeat the previous row's text in a column should reuse the string already read. The packet contents and the size check on over-long values must stay exactly as they are.

Today ToValue takes each cell from SqlRows. For a String field it calls QString::fromUtf8 on the raw bytes, checks the length against field.size, calling Unreadable if it is too long, and wraps the result in a Value. ReadPacket does this for every column of every row. A column like a branch code costs one decode and one string allocation per row, even though QString is implicitly shared and one copy could serve every row.

The simplest reuse that fits this loop is to remember, per column, the last bytes read and the QString made from them. If the next cell's bytes are the same, I return a Value of the stored QString, which only bumps a reference count. ReadPacket keeps a vector of these, one per column, alive for the whole read, and passes the right one to ToValue. I am not building a dictionary of every distinct value. A hash lookup per cell costs more, and its memory grows with the result. The common case is runs of the same value, which comparing against the previous row's bytes catches for one comparison of the bytes. The stored bytes have to be copied out, because cell.text probably points into the driver's buffer, which the next row can change. So I resize the stored QByteArray and copy into it, which keeps its allocation when lengths repeat.

Edge cases: the first row must always decode. An explicit read flag covers this, since an empty string is a real value that would otherwise match an empty buffer. The size check runs only when the text is decoded, but the same bytes always give the same result, so nothing gets past it. A null cell leaves the column's stored text alone. Tests should check that repeated and alternating values, empty strings and nulls between repeats give the same packet as before, and that an over-long value still fails on its first row.